Loading is driven two different ways. The desktop fades in the loading bar and then runs every load step in a blocking loop. The browser has its own fade phase and steps through loading one display frame at a time from its frame callback. That duplicates the fade timing and the step bookkeeping, and lets the two drift apart. Loading should behave the same on the desktop, in the browser and headless: the bar fades in, then one step runs per frame with the bar advanced after each, and any failure is reported the same way everywhere.

Today LoadEverything starts a Loading, runs RunLoadStep in a loop and calls an afterStep callback after each step that succeeds. It returns step.problem. That suits a blocking caller but not the browser, which cannot loop and so keeps its own FadeIn phase, fadeStart and Loading in WebDemo. The desktop also calls FadeInLoader before loading. The fade and the stepping therefore live in two places. I'll replace LoadEverything with a small resumable state held in a Loader struct (fading, fadeStart, loading, problem). StartLoader compiles the loader program, stamps TickMilliseconds and starts loading. LoadOneFrame either draws one fade frame, with alpha equal to elapsed time times FadeRate, or runs one step and advances the bar. It returns false once loading is done or has failed, and leaves the reason in problem. A blocking caller just spins on it, and the browser calls it once per frame. A callback-based design would not fit the browser's frame-driven model, so the state has to be a value the caller keeps.

Edge cases. When the fade ends, that frame only advances the bar and does not also run a step, so the first step starts on the next call. Headless LoadOffScreen passes fade as false, so the bar is advanced immediately, as CompileLoader followed by AdvanceLoadingBar did before. The header needs cstdint for the uint32_t fadeStart, and the web and desktop callers need updating. A test should check that headless loading still returns an empty problem on success, and on failure returns the render-target problem with nothing rendered.